The free-setting page's z-plane box has its position and size fixed privately inside the drawing code. The web layout for small touch screens needs to show that box as a part of its own, so other code needs the same geometry the drawing uses.

Right now the drawing file keeps the z-plane box as a local constexpr ZPlaneBox, {{650, 250}, 150}, and hands it to DrawZPlane in drawWindow. That works for drawing. The new part-based layout in the web bridge, though, has to compute a rectangle for the locus part from the lesson's own geometry. It can't see a file-local constant. It could copy the numbers, but then the two would drift apart the first time anyone moves the box.

So I'm moving the box into the free-setting page header as freeSettingZPlane, with the same values. That header now includes the zplane render header for the type, and the bridge now includes the free-setting header. drawWindow passes the shared constant to DrawZPlane. The z-plane text size stays here because it is only used for drawing. Drawing should come out pixel-identical. A test could check that the locus part's rectangle, computed from the box, lines up with where DrawZPlane paints.